An unattended convert run presses every visible, enabled step button and ticks every enabled box. That includes buttons and boxes a technician uses only when needed, such as cutting ISBN tails or the have-value box, so an unattended run can change data nobody asked it to. The run also cannot tell which step clears the target. It should leave such buttons and boxes alone unless they are named, and it should know the clearing step so it can ask before wiping a target that already holds a shop.

Today ButtonDef has name, visible, enabled and bold, but no optional flag. WindowDef's enabled_boxes mixes boxes that choose tables with boxes like cbxhaveValue that change what a step does. The command-line runner, when not given --steps or --tables, therefore presses all steps and ticks all enabled boxes. The definition also cannot say which button clears the target: btnStart is probably the usual one, but the QIM and QIM2 converters clear in btnDesDBInit. I'm adding an optional flag on ButtonDef and a separate optional_boxes set on WindowDef. Filtering cbxhaveValue out of enabled_boxes instead would stop it being named with --tables, since that option is checked against enabled_boxes. I'm also adding a clearing_step string that defaults to "btnStart".

Other changes follow from this. The runner's is_step has to skip optional buttons, and its default tick set has to skip optional_boxes. The converter that has cbxhaveValue sets optional_boxes. The QIM converters set clearing_step to btnDesDBInit. Tests should pin three things. A default run skips optional buttons and boxes. Naming an optional box in --tables still ticks it. The refusal question is asked before the converter's clearing step, not before btnStart, when that converter uses another button.